In the energy-level diagram, picking a state marker works out which state was chosen by reading numbers back out of the marker's label text. That breaks whenever the label's wording changes. For example, after a drag the label holds two states joined by an arrow. It can also select the wrong orbital or nothing at all. Picking should depend on the state each marker actually stands for, not on how its label is worded. The main window's orbital and the highlighted marker should always agree, including when the diagram is rebuilt for invalid quantum numbers or for levels above the detailed ones.

Today `LevelDiagram::applyPick` takes a tag string such as "#k:  Z=z n=n l=l m=m E=...". It drops the first character and then calls `takeNumber` five times. Each call splits at the next "=", rounds the leading value and clamps it. That yields k, z, n, l and m. Those numbers decide which marker index gets `selectedMarkerCaption` and what goes to `hooks.setOrbital`. `pickedIndex()` parses `pickedTag` in the same way. The caption text is effectively the data model, so any change to `stateTag`'s format, or a drag tag with "--->", can shift what gets read. A comment even says only the first state counts.

The root cause is that `createColumn` already knows z, n, l and m for each marker when it builds the tag, and then throws them away. I'll store them on the marker itself: `marker.z`, `n`, `l` and `m`. Picking can then be expressed as a column and an index into `columns`. The replacement is `pick(column, index)`. It reads the `LevelMarker` at that position and uses its fields for both the highlight and the hook call. A more robust tag parser would still tie selection to display text, so I'm not going that way. `pickedTag` stays as the text that `setUp` records, but nothing parses it any more.

`pick` first resets whatever was selected. That means restoring `markerCaption` on the old index in every column, and now also clearing a `picked` flag, so a renderer doesn't have to compare caption strings. It then records `pickedColumn` and `pickedIndex`. Several cases clear the selection and return early with `pickedIndex` at 0: a column outside 0..3, an index that fails `validIndex`, or an index at or past that column's size. A marker with z or n below 1 also leaves nothing selected, but its index stays in `pickedIndex`. Otherwise every column's marker at that index gets the selected caption and `picked = true`, as the caption was applied across columns before. The existing guard stays: during `inSetUp`, if the marker matches the main window's current state, the hook is skipped so a finished cloud isn't dropped.

In `setUp`, an out-of-range k folds to 0, and the call becomes `pick(columnOf(z), k)`. The invalid-numbers branch and the branch for levels above `highestDetailedLevel` call `pick(0, 0)` to clear. That should fall into the early return, since index 0 is probably not a valid index; I'll confirm `validIndex(0)` is false. `pickedIndex` becomes a member rather than a method, so callers of the old `pickedIndex()` need checking. Whatever creates the "--->" drag tags probably needs a look too, to be sure it still picks by position. With `takeNumber` gone, `clampInt`/`roundEven`/`val` may no longer be needed here.

At the same time I'm switching the energy line to the new `calcEnergy(globals().orbital, EnergyForm::BothUnits, EnergyUnit::Joules)` signature. It replaces the bare `(2, 1)`. The message form, in either unit, is handled in the window's reactions.

Tests should pin down several things. Picking a marker calls `setOrbital` with that marker's z, n, l and m even when its tag text has been altered. Out-of-range column or index values, and `pick(0, 0)`, leave `selectedIndex` at 0 and clear both caption and `picked` from the previous selection. A new pick moves the highlight in all columns at once. `setUp` with invalid quantum numbers, or with n above the detailed levels, leaves no marker highlighted. During `setUp`, picking the main window's current state does not call the hook and leaves `run.nPoints` alone.